The man page is generated from a template in which every option and every form of every command needs its own hand-written text. Many entries only repeat what --help already says, and the help strings are already translated. Keeping those repeats by hand in the Czech page, and in any English or German page, is duplicate work, and the copies drift from --help. When a template entry has no text of its own, the generated page should use that entry's --help text in the page's language, formatted as a proper roff sentence. The heads should stay the same in every language.

Today ManualPage walks the template's lines with a range loop. Each line that starts with the `.\" @` marker becomes `.TP` plus the roff synopsis of the next ManualHead. Whatever follows that line is kept as the entry's text. The check for a missing entry only fires when heads run out or are left over, so an entry's text has to be written by hand. ManualHead carries only a name and a synopsis, so the code never sees the --help text that CtlOption and CtlCommand already hold, even though QCoreApplication::translate can give that text in whichever language is installed.

I'll add a `help` pointer to ManualHead. Options get `o.help`. For a command with several forms from Synopses, only the last form gets `c.help` and the earlier forms get nullptr. As I understand it, --help shows a command's text with its last form, so the earlier forms have no sentence of their own to borrow and must keep their template text. Storing the untranslated `const char *` rather than a QString lets the translation happen when the page is built, in whatever language the caller installed. That is why the entry point will also accept `--lang L --manual-page TEMPLATE PAGE` and install the language first.

To know whether an entry is empty I need to look ahead, so the loop switches to an index. An entry counts as empty when its marker is the last line, or the next line is another marker or a `.SH`. The look-ahead reads the next line before that line is rewritten, so a following marker is still recognisable. If an empty entry has no help, the error reuses the existing wording, synopsis plus " has no text in the page". The header comment should describe the new rule.

The help strings are written for a terminal, not for roff, so they need reshaping. I'll collapse their lines with `simplified()`, capitalise the first letter, and add a full stop if one is missing. A backslash becomes `\e` and every hyphen becomes `\-`, consistent with how the synopses are escaped. Finally, a text that starts with `.` or `'` is prefixed with `\&` so roff does not read it as a request. An empty translation comes back empty and is appended as an empty line, which I accept.

Tests should check that each language's template yields the same heads. They should also check that an entry left blank in a template receives the --help text in that template's language, which means loading a QTranslator in the test and reading the template with a language suffix such as ".en". The existing Czech expectations should still pass, and the text under the heads must still be carried through.